Three GUI test fixtures (catalogue window, browser, main window) each open the real main window with their own copy of the same setup and teardown code, and the copies have drifted apart in how they release the app state. I want one shared way to get an opened main window for tests, so they all behave the same.

Today CatalogueWindowTest, BrowserTest and MainWindowTest each allocate a core::AppState, call openMainWindow and find the controls in SetUp. Their teardown differs. The catalogue fixture calls core::releaseState and clears PIXVANE_ALBUM_HOST. The browser fixture just resets the pointer. MainWindowTest has no TearDown at all and keeps its own Controls member c. These differences are accidental, so each fixture cleans up differently. I will move the state and controls members and the open and teardown logic into one fixture in tests/support that sits above GuiTest. All three fixtures then derive from it and keep only their own helpers: enabled, comboTexts and comboData for the catalogue, layOut, get and the cell accessors for the browser.

MainWindowTest's tests refer to c everywhere. Rather than rename every use, I will make c a const reference bound to the inherited controls. That reference is safe only if the base finds the controls before the tests read c. The catalogue fixture also drops useAlbumHost and its environment cleanup, so any test that calls it still needs a look to confirm it no longer depends on a test server. A test should check that each fixture sees a live state and non-empty controls, and that running tests one after another leaves nothing behind.